Saving a text file currently encodes and writes it line by line straight into the open target file. We want the whole text built up in memory first, in the same bytes the file writer produces, so a save can be prepared before any file is opened or touched.

Right now Encode appends into the member buffer encoded_, and WriteLine clears that buffer, encodes the text plus an LF or CRLF break chosen by lineEnd_, and writes it to File(). WriteTextFile opens the path with StdFile::kWrite before encoding anything, so a failure in the middle can leave the file half written. The encoding logic itself is fine. The trouble is that it is tied to the member buffer and to an open file. I'll make Encode take the destination string as a parameter. Then I'll factor the text-plus-break step into a public EncodeLine that appends to a caller's string, and have WriteLine call it with encoded_. That keeps WriteLine's bytes and its unconvertedChars_ counting exactly as they are.

The caller then encodes into its own string with no file open. That means it has to emit the BOM itself, since StartWriting no longer runs for it. Code-page kept bytes get appended directly rather than written with File().Write. A test should check that encoding a buffer gives the same bytes as the old file path for UTF-8, UTF-16 and UTF-32 in both byte orders, and for a code page with kept bytes and unconvertible characters. It should cover both LF and CRLF, a final line with no break, and the unconverted count.